The port monitor, port item and Tolva classes name their data members exactly like the concepts their accessors expose: Enabled, Idle, Server, Ports, PortName and so on. Inside methods such as SetEnabled or SetIdle it is hard to tell at a glance whether a line touches the raw field or goes through the locked getter or setter, and the naming breaks the rest of the codebase's Delphi-style conventions. Fields should be clearly recognisable as fields, following the house convention, with no change at all in runtime behaviour, locking or event delivery.

Right now TCustomPortMonitor keeps its state in members called Enabled, Delivery, EventQueue, QueueLock, IdleCount, StateLock, Dispatcher, SyncGate, CurrentEvent, Ports and GeneratorThread. The protected members are EventSignal and Server. Every accessor is named after the same word: GetEnabled returns Enabled under StateLock, and SetEnabled ends with "Enabled = Value". Read cold, that looks like a recursive property assignment instead of a plain store. The same pattern runs through TCustomPortItem (Enabled, Idle, MessageKinds, PortName, PortLock, Monitor) and TTolva (Diags, CheckThread, HandlerMutex, OnStateChange, CheckDone).

The naming matters most for the locking rules. AddPort and RemovePort take the item's PortLock and then the monitor's StateLock, and they adjust IdleCount directly rather than through ChangeIdleCount. Reviewing whether a given access is under the right lock is much easier when the raw field is visibly marked. Otherwise it can be confused with a call that locks on its own.

The code suggests a few ways to mark fields. C++ habit would be a trailing underscore or an m_ prefix. Everything else here follows Delphi conventions, though: types start with T, exceptions with E, string building goes through Format, and the synchronisation objects are TEvent and TSyncGate. An F prefix on fields is the matching convention and reads naturally next to Get/Set accessors. Renaming the accessors instead would touch every caller for no gain, so the public and protected method names (GetEnabled, SetDelivery, GetServer, Lock, Unlock, QueuedEventCount and the rest) stay exactly as they are. Constants such as CheckDoneTimeoutMs are not fields and keep their names.

The rename must not reorder anything. The header comment relies on declaration order: the ports vector comes after the locks so ports are destroyed first, and the generator thread is declared last. I keep every member in place and only change its name. In the constructor's initializer list, FDispatcher still comes before FGeneratorThread, which matches the declaration order, so no reorder warning appears. The monitor reaches into TCustomPortItem's fields (PortLock, Idle, Monitor) as a friend, and the item calls back into ChangeIdleCount. Both classes therefore have to be renamed together or the monitor does not compile. GenerateEvent's pedNone branch still pushes the event back to the front of the queue under the queue lock. Only the names change there.

Other code has to follow. The header with the member declarations and the inline GetDelivery, GetServer and GeneratorSuspended changes along with the source file. The item source and the Tolva source get the same treatment. FEventSignal and FServer are protected, so any descendant monitor that signals the event or reads the server directly will break. Those descendants still need a look and must be renamed too. The same goes for anything else that reaches the port item's or Tolva's members through friendship or inheritance. The compiler will find these, since the old names simply stop existing.

No new test is needed for behaviour, because there should be none to observe. A full build of every monitor and port descendant pins down that no reference was missed. The existing tests should then pass unchanged. The ones that matter most check that the idle count tracks idle ports across AddPort, RemovePort and SetIdle. They also check that an event taken while delivery is off comes back first, that enabling and disabling start and stop the ports, and that shutdown joins the generator thread.